The picture-browser benchmarks drive the whole front screen and game window just to time decoding. They also say nothing about a known danger. A tiny JPEG whose header claims an enormous size (45000 × 45000) can make the loader reserve gigabytes. The front screen decodes a page of nine side by side, so that cost multiplies. I want the benchmarks to time thumbnail pages and a game's picture through the loader the way the front screen uses it. I also want them to fail loudly if a page of such forged files pushes peak memory to 200 MiB or more.

Today `thumbnailPage` builds a `frmFront`, points `Dir1` at the temporary folder and calls `showThumbnailPage` in the loop. The only counter it reports is the file count from `File1`. The new-game benchmark goes through `Form1::instance()`, sets a shuffle seed and `gChosenSize`, and calls `createNewGame`, so it times stretching, drawing and shuffling along with the decode. None of this says how much memory a page takes. The widgets also tie the benchmark to UI state that has nothing to do with decoding.

The real need is the forged-header case. A progressive JPEG keeps coefficients for the whole frame before it produces pixels, so a roughly 1 KB file that claims 45000 × 45000 asks for about 6 GB. The front screen decodes nine slots in parallel, so a page can ask for that once per core. The loader is meant to refuse such sizes and to share one decode budget across a page. The benchmark should call the loader's thumbnail entry point with a `DecodeBudget` directly, on a `QThreadPool` of nine threads via `QtConcurrent::blockingMapped`. That matches one thread per slot and stands in for a machine with many cores. For the normal pages I report the budget's peak in MiB in place of the picture count.

To make the forged file, I encode a real 64 × 48 picture as progressive JPEG and find the SOF2 marker (FF C2). Then I overwrite the two 16-bit size fields at offsets 5 and 7 from the marker with 45000. That needs the bytes in memory, so `PictureFolder` should take a ready byte array instead of dimensions and a format. A small `encoded` helper built on `QImageWriter` and `QBuffer` covers JPEG, BMP and the progressive variant. The folder still writes the first file and hard-links the other eight.

Measuring peak memory in-process would be wrong. VmHWM is a high-water mark for the whole process, and the full-size decode benchmark alone would dominate it. So each iteration forks. The child times the page, counts slots equal to `brokenPicture(kSlotSize)`, reads its own VmHWM, and writes three longs down a pipe. The parent waits, publishes `peak_MiB`, its own VmRSS as `before_MiB`, `page_ms` and `broken_slots`, and skips with an error when the peak is 200 MiB or more. The report starts as −1 so that a child that dies before writing also fails the check rather than passing. The child leaves with `_exit` so it does not run the parent's destructors or benchmark teardown. Three fixed iterations are enough, because this is a limit rather than a timing.

`memoryMiB` parses /proc/self/status, which is Linux-specific. That is probably acceptable for a benchmark, but it returns −1 if the file is missing, and that also trips the check. The game benchmark becomes a plain `loadPicture(path, QSize(400, 400))`, named for what it measures. I drop the UI headers and `<memory>`.

Elsewhere, the loader and thumbnail headers must expose `thumbnailFor`, `brokenPicture`, `loadPicture` and `DecodeBudget` with `peakBytesInUse`. The benchmark target needs QtConcurrent and probably no longer needs the UI forms. The assertions that matter are a forged page's peak staying under 200 MiB and, ideally, nine broken slots. I report the broken count rather than enforcing it, so a regression in the refusal path shows up in the memory figure first.